Every run of the descreen quality tool recomputes, for every case, the scores of the reference methods: the raw scan, the best blur, the ruling low-pass and the ceiling damping. The scans come from fixed seeds, so these numbers never change between runs unless the simulation or the scoring changes. Only the descreen changes while I tune screen detection. Yet most of each run goes into those searches. I want a command-line option that names a file for keeping those scores across runs, so that a run which changes only the descreen takes a fraction of the time and prints the same tables.

Today RunCase does all the work for each case. It takes Score of the scan against the reference. It runs BestBlur, which searches sigma. When CellPixels is positive it runs RulingLowPass, which searches k and order and is cheaper under Quick. Then it runs AutoDescreen and finally CeilingDamping. Only AutoDescreen depends on what I am iterating on, the lattice and rosette logic in screen detection, and on Strength. The blur and low-pass searches are the costly part, and they are pure functions of the scan and the reference.

I can key the stored values by dumpName, which probably already names the case uniquely; that needs a check, including for user photos, where a changed photo under the same name would read stale numbers. RulingLowPass behaves differently under Quick, so the key gets a "_quick" suffix in that mode. Strength touches only the descreen, so it stays out of the key. I could instead hash the scan's pixels for automatic invalidation. But that adds work and code for a benchmarking aid. So I settle on the rule that the user deletes the file when the simulation or the scoring changes, and I document it in the usage comment.

The format is one text line per case: the key, then a PSNR and SSIM pair for every method, then sigma, k and order, which the rows print. The descreen's slot and any method that did not run, such as the low-pass on a case without a cell size, get -1. On reading, a pair is used only when its PSNR is not negative, and the kAuto slot is always skipped. I write the scores with %.17g so they round-trip exactly and the tables match a fresh run. I append with std::ios::app as each case's peers are computed, before its descreen runs. An interrupted run keeps what it computed, and I never need to rewrite the file. A case found on load is not appended again.

Loading must be forgiving. A missing file just gives an empty map. A line without exactly 2 * kMethodCount + 3 numbers is dropped, so a truncated last line, or a file from before a method was added, means recomputing rather than misreading. If a key appears twice, the later line wins. One wrinkle is that a perfect score would print an infinite PSNR, and stream extraction probably will not parse it back. Such a line would then be dropped and recomputed every time. That is harmless.

CeilingDamping has to move ahead of AutoDescreen into the branch that computes the peers, so that all four are written together. The descreen and the dumps stay after the branch and run every time. LoadPeers runs in main after the option parsing, only when a file is named. Without the option, RunCase behaves as before, apart from the reordering, which changes nothing in the scores.

To check it, I run the same set twice with a fresh file and diff the printed tables. They should be identical, and the second run should spend its time in the descreen alone. A Quick run against the same file should add its own lines rather than reuse the full ones. A file with a damaged line should recompute only that case.